Theora movie playback can stall for good. When the main thread jumps to another frame while the decoder thread is filling its stock of decoded frames, the stock can end up full of frames ahead of the new position but without the current one. The thread then has no free entry to decode the frame the main thread is waiting for, and the wait in UpdateTheoraFrameImage never ends. Playback must always be able to reach the current frame. The waits on a seek and on closing the movie should also return as soon as possible.

FreeStaleStock now frees an entry only when its DistanceAhead from the current frame is greater than stockSize. That keeps every frame from distance 0 through stockSize, which is stockSize + 1 frames, while the stock has only stockSize entries. When the main thread jumps while the thread is decoding, the stock can be full of frames in that window that do not include the current one. Nothing counts as stale, FillStock cannot decode the missing current frame, and UpdateTheoraFrameImage loops on its wait with no end. The comment's phrase "the stock-size frames after it" shows the off-by-one: the current frame plus stockSize followers do not fit.

I make the window exact: an entry is stale when its distance is at least stockSize, so the current frame and the stockSize − 1 frames after it fit. FillStock's check for whether position lies outside the look-ahead has to use the same bound, otherwise it decodes into a slot that the next FreeStaleStock frees at once. Tightening the bound might be enough, but I don't want to rely on it being enough in every case, for example a movie with fewer frames than the stock, where the modulo distance wraps. So I also add a fallback. While scanning, I note whether any slot is free, whether the current frame is held, and which used entry is farthest ahead. If the stock is still full and the current frame is missing, I free that farthest entry. It is the one needed last, so dropping it costs the least re-decoding. The current frame's entry is still never freed, because the main thread may be converting from it.

The sleeps in the close loop and in the seek wait go from 1 ms to 0. A zero sleep probably just yields, so the spin ends as soon as the thread changes state, rather than paying a full sleep that may round up to a scheduler tick. The loop conditions stay the same, so nothing else about the wait changes.

Tests should pin these cases: a full stock that lacks the current frame after a jump must still reach the current frame and not stall; the look-ahead must keep exactly stockSize frames; and a movie with fewer frames than the stock, looping, must keep playing. Separately, the test that refuses non-Theora files now has to start the log and compare line counts before and after instead of expecting an empty log.